The panel switch tests include a standalone check of the names of four panels, and the window tests probably already rely on those same names. I want this overlap gone so the suite stays lean and easier to maintain, without losing coverage of real behaviour.

Today tst_PanelSwitch has a panelNames slot. It compares PanelSwitch::panelName for Panel1, Panel4, Panel6 and Panel7 with the matching strings. The same names probably get exercised elsewhere. The frontPanel data-driven test is in this file, and the window tests compare frontPanel(form) with strings such as "Panel4", "Panel1" and "Panel7". If a name came out wrong, those tests would most likely fail too, so this check adds upkeep without adding protection. Other test files are being trimmed of redundant cases in the same pass.

I could fold the four names into frontPanel_data as extra rows, but that keeps the duplication, so I'll delete the slot outright. Its declaration under private slots has to go along with its definition so the moc-generated test list stays consistent. The neighbouring tests, including everyCommandHasItsRow with its check that PanelSwitch::Commands has size 10, stay untouched. One point still needs a look. Panel6 may not appear in any remaining comparison, so I should confirm some other test still reaches it before I rely on that coverage. No new test is needed. The rest of the suite just has to keep passing.